The floor-edit test undoAfterPresses checks several unrelated things at once: undo after drawing, that a press that changes nothing adds no undo step, and that pasting before any copy leaves the floor alone. Each of these behaviours should be pinned down once, in the test whose subject it is, so a failure points at the right cause.

Today undoAfterPresses draws a room, drags a line, and then does a right-button press and release that changes nothing. It checks that undo(2) first brings back the room-only image under "lijn op Begane grond", then the white floor, and that nothing is left to undo. Only at the end does it paste before any copy. The undo and description checks probably overlap with the history tests, which already retrace every change with its description and floor. The check that a do-nothing press is no step belongs with the test that says whatever the pixels do from press to release is one step.

So I move that case there as a data row, "a press that changes nothing is no step", using no tool and the right button. That test gets a changed column, so it only paints the box when changed is true, and it compares whether undo(1) succeeds against changed. I move the paste-before-copy check to the start of copyAndPasteAcrossFloors, where it must still leave a white floor. Then undoAfterPresses can go.